When a word longer than a line edit's default limit is opened in the modify-word dialog and only another field, such as its reading, is edited, saving writes the word back cut short. The whole word should survive any dialog that shows or edits it, so no data is silently lost.

A QLineEdit has a default maxLength of 32 767, so setText silently truncates anything longer. The word dialog's Edit1 holds the word itself, and on F4 its text is written back to the book. Editing Edit3 therefore saves a shortened word. The same cap applies wherever a word's fields pass through a line edit: the reading fields Edit2 and Edit3, the search bar's Edit1, the input area's Edit1, which takes a word's fields over, and the read-only fields in the move dialog. Setting maxLength by hand at each site would scatter the choice, so I want one small shared helper in dialogs that raises the limit. The move dialog builds its field with the text in the constructor, and that truncates before any limit can be raised. So that field has to be made empty, have the limit raised, and only then get its text.

The test writes a book with a 100 000-character word and opens ModWord. It checks that Edit1 holds the full length, then appends "a" to Edit3 and presses F4. It then asserts that the file still holds the exact long word and that the reading cell shows "ながいa".